The field drawing code spells out the cell size as a bare 16 throughout: text positions, cell boxes, word backgrounds, deferred repaint areas, outside-cell fills, the current-word highlight, and the row and column counts taken from the paint box size. The export picture and the clear-field mark repeat the same arithmetic. Nothing ties these numbers to the cell size the field already records, so a change to it would leave drawings misaligned. Grid-to-pixel conversion should come from one place, with every drawing landing exactly where it does today.

Right now every drawing routine on the field turns grid coordinates into pixels by multiplying by a literal 16. TextAt writes at 16·x+3, 16·y+1. CellBox draws a rectangle from 16·x to 16·x+17. PaintCellBoxes passes 16·wx, 16·wy and 16 as the cell step to CellBoxes. PaintWordCells defers a rectangle ending at 16·(WordX+across)+1. PaintOutsideCells fills 16·x to 16·x+16. HighlightCurrentWord loops i up to 16·L or 16 and draws XOR lines across it. DrawEmptyField even sets CellSize = 16 and then, on the next lines, divides the paint box height and width by 16.0 rather than by CellSize. The pointer handling elsewhere probably had its own copy of the division in a local helper dividing by 16.

The problem is not a visible bug today but duplication. The size is stated in at least a dozen places across several files, and the variable that names it is set and then ignored. Anyone who adjusts the cell size, or looks for where grid meets pixels, has to find every literal, and missing one misaligns text or leaves repaint areas short.

I want one grid-to-pixel helper, taking a cell index and returning its left or top pixel, declared in the shared header the other files now include, and I want every call site here to use it. The row and column counts in DrawEmptyField divide by CellSize cast to double, so the rounding through RoundHalfEven stays the same as before. PaintCellBoxes passes CellSize as the step instead of 16. The alternative of sprinkling CellSize· everywhere would fix the literal but keep the arithmetic repeated; a function reads better at sites like the end of a word, where CellPixel(WordX[k] + across) says "the left edge of the cell after the word" directly.

There are some details to get right. The helper has to be purely linear with no offset, because I also use it for lengths: the vertical highlight loop bound becomes CellPixel(L), which is only correct if CellPixel(0) is 0. The horizontal highlight end, formerly 16·CurX + 16·L + 1, becomes CellPixel(CurX + L) + 1, and an outside-cell rectangle end becomes CellPixel(x + 1); both rely on the same linearity. I deliberately keep the +17 in CellBox and in the vertical highlight, and the +1 on deferred and highlighted extents. These are the one-pixel overlap so neighbouring boxes share a grid line, not part of the cell size, and folding them in would change the drawing. The +3 and +1 text insets stay too.

Other files need the same treatment. The clear-field mark in the mouse handling and the clue numbers in the export picture used the same literal multiplication and should call the helper. The pointer's pixel-to-cell conversion should move next to it so both directions live together; that move still needs checking against its callers, especially the clamp of negative pixels to 0. The printed grid computes its own cell widths from the print scale, so it is left alone.

A test should pin down that nothing moves: with the cell size at 16, the helper maps 0 to 0, 1 to 16 and 3 to 48, a cell box spans 17 pixels, a word's deferred area ends one pixel past the last cell's right edge, and the field's row and column counts for a given paint box size match the earlier division by 16.0. I would also check that the highlight covers exactly the same lines for both directions.